The curve-fitting models can be fit in a linearized (transformed) space, but nothing checks that the transformed-space functions describe the same curve as the data-space ones. If a transformed model drifts from its data-space counterpart, fits become silently wrong. We want a test that ties each transformed model to its data-space model.

The test file already checks the individual model functions through a call helper, and it has a Refusals test for inputs outside each domain. What it does not check is that evalLogInverseTransformed, evalLogLogTransformed and evalLogRatioTransformed agree with evalLogInverse, evalLogLog and evalLogRatio. The property I want is simple: evaluating the transformed function at the transformed x gives the log of the data-space value. For log-inverse that means base-10 log at 1/x. For log-log it means natural log at ln x. For log-ratio it means natural log at ln(c[0]/x). Which log each model uses is the part most likely to be confused, so the test should state it explicitly.

I use one set of coefficients where the size of each term differs, so a dropped or flipped term changes the result. I also sample a few x values above 1, which keeps c[0]/x positive and the logs defined. Comparisons use a tolerance of 1e-12. A small local lambda evaluates each function with a derivatives buffer and expects kStatusOk.